When two bitmaps differ at every pixel, the compare kernel takes the shared lock once per differing pixel, and on all cores it can end up slower than it would be on one thread. The benchmark only measures the all-cores run, so this regression never shows up. The lock needs to stay fast when many threads hammer it with short holds, and the benchmark needs to show that the parallel run beats a single thread.

Right now CriticalSection is a thin wrapper over std::mutex. The compare kernel takes it for every differing pixel, so in the entirely-different case every core queues on one mutex. The cache line moves between cores and threads probably get parked by the system on every collision. I'm replacing it with a 64-byte-aligned atomic state word. The uncontended path is one compare-exchange to acquire and one exchange to release. A contended waiter first spins with widening gaps so the holder keeps its cache line, then naps, and only sleeps after milliseconds. The kSleepers bit tells the releaser to wake sleepers, and one wake covers all current sleepers. I'm not changing the kernel to batch its results, because the lock is the shared piece and other callers probably benefit too.

The risk is a lost wakeup or two holders at once. A test should hold the lock past any spin with six threads waiting, release it, and check that the counter reaches exactly 300000. In the benchmark, right after the parallel "different" compare, I also time the same compare with parallelism set to 1. I then record it as "-different-1-thread" so the two figures sit side by side, and restore the previous parallelism. I'm updating the header comment to match.